When a road's curve table is edited and then refused, the horizontal-elements warning gives the wrong gap. It reports the next element as 21.321 m away, measured from the rounded North and East shown in the table, but the road really has it 21.3205 m on. Values the user has not typed should keep the road's own precision, so warnings and saved results match the road.

Today the point-of-intersection edit row keeps separate numbers and display texts. North and East are set through setters, probably from text rounded to three decimals, so checks done after editing start from the rounded coordinates. That is why the refused-edit warning in this test says 21.321 m instead of the true 21.3205 m. I plan to store each cell with both the road's value and its display text, so that a cell the user never touched keeps the exact stored number and only typed cells are parsed from text. Re-parsing the shown text would just repeat the loss.

In the same spirit, delegates must not write back when an editor closes without typing. Typed values keep their digits: a typed radius shows "350", not "350.000". Tick boxes show what is stored. Points and arcs still show empty cells that mean none or straight. This test should pin the message to "21.320 m at K1+211.935", leave the file unchanged, and keep text-row mode.